Saving a large model to a chemical file needs to be dependable. The text of a model with tens of thousands of atoms runs past a megabyte. Such a save should write that text out in bounded pieces, and the file on disk must match the in-memory text byte for byte. If a write fails partway through, for example because a file-size limit is hit after some data has gone out, the save must report a "Cannot write" error. The previous file must stay exactly as it was, and no temporary file may be left in the directory.

As I read it, save_chemical_file builds the whole text with fact_lines, writes it to a temporary file and then puts that file in place of the target. That is why existing tests check that no temporary file is left. I still need to confirm how the write step behaves with a large buffer. It probably hands over everything in one call. A single write can return short, and one that fails only after earlier data has landed may not be caught or cleaned up. I want the text written in pieces of a few hundred kilobytes. Each piece is written in a loop that resumes after a short write. Any failure stops the save: the temporary file is removed, the target is left alone, and the error carries "Cannot write". Staying with one big write and checking only its return value would miss a failure that happens after most of the data is already on disk.

There are several edge cases. A short write inside a piece must continue from where it stopped, not skip ahead. An interrupted call should probably be retried. The final piece is usually smaller than the rest. An empty text should still produce an empty file. The piece size itself is an internal choice and should not show anywhere outside the save.

The test builds 20000 chemical and atom-location facts and asserts that the text is over 1,000,000 bytes, so the save spans several pieces. It then checks the saved bytes against fact_lines. Next it writes "grid(8)\n" to OLD.DAT, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 600000, which falls in the third piece. It then saves over OLD.DAT and restores the limit and the signal action right away, before any assertion can return early. The save must fail with "Cannot write", OLD.DAT must still hold its old line, and the directory must list only BIG.DAT and OLD.DAT.